Many dialogs build their bottom button row the same way by hand. They create an OK button with id 1 and a cancel button with id 2, place any extra buttons on the left with a stretch before OK/Cancel, and then wire the tab order one pair at a time. The case info dialog also keeps its own local helper for making buttons with an id. I want this boilerplate gone so every dialog gets the same button row and tab chain from one shared place. That keeps the dialogs consistent and makes them easier to change.

Right now the case info dialog defines a file-local `Button(id, text)` that creates a QPushButton from UTF-8 text and calls `SetId`. It uses this for the up/down/clear buttons and for OK (id 1) and Cancel (id 2). It then builds a QHBoxLayout by hand: up, down and clear first, then a stretch, then OK and Cancel. Tab order is set through five separate `setTabOrder` calls from grid_ to cancel. The case copy dialog has an identical local `Button`, and the soil, block, block-add, filter and multi-Fs dialogs all repeat the same OK/Cancel row with the shared `MakeButton(text, id)`.

I'll drop the local `Button` and use the shared `MakeButton`, taking care with its reversed argument order (text first, then id) so 1043, 1050 and 1051 stay on the right buttons. The row becomes one helper call that takes the leading buttons and returns the layout plus the ok and cancel pointers. The multi-Fs dialog labels its cancel "閉じる", so the helper needs an optional cancel label. A single chain call replaces the pairwise tab calls. I prefer this to a generic loop over an array, which is what the multi-Fs dialog does now, because the call sites get shorter and can't drop a link.

The widget ids have to stay the same: 1 and 2 for OK and Cancel, and 1043/1050/1051 for the other buttons. The order must stay leading buttons, stretch, OK, Cancel, and the tab sequence must stay grid_, up_, down_, clear, ok, cancel. Whatever reacts to ids 1 and 2 is probably unaffected, but it is worth a look. A test should check that the buttons carry the right ids and captions, that the layout order is right, and that tabbing follows the same chain.